The test kit's generated tracks, desert and ice, do not yet give the race what it needs. Computer drivers and respawn need five racing lines along the course, plus a finely resampled copy of the course and its total length. The position map should mark a road beside the course as wrong-way ground and the world's edge as out of bounds. The course should begin on the start straight rather than in the bend behind the grid, and the desert loop should be wide enough for a car at race speed. The file tests should state all of this so the kit cannot drift from it.

The file tests check only a little of what the kit writes. For the ice track they expect four lines with more than 40 points each and an empty fifth slot. They expect the first course point at exactly the start position, 2241 by 6041. For the desert they check only that the course reaches past x 9000. On the position map they check the finish-line codes 1 and 2 just beyond the grid. For ice they also check that no code anywhere exceeds 54. For the track written along +z, they expect the second point at z 2580, one 400-unit straight step past the start.

The kit's course builder is changing. The first straight now begins a lead distance past the start, so the return bend closes before the grid and the grid stands on a straight. The desert's return leg moves from 620 to 1020 units away, so each half-turn has a larger radius. Both bends are cut into more steps. The ice start point then becomes 2241 + 320, and the +z track's second point becomes 2180 + 320 + 400. I write these expectations as sums so the lead and the step are each visible, rather than as a single opaque 2900.

The loader should now fill five trajectory slots, 0 through 4. The first slot empty is slot 5. For the desert I want slots 1 to 4 to carry exactly as many points as slot 0, since they are lines along the same course. I also want checks on gTrajLength and gTrajDenseCount. The length should exceed 18000: two straights of about 8200 each plus two half-circles on the wider loop. The dense count comes from adding, for each segment, its length over 10 rounded up. So it is at least the total over 10, and at most that plus one point per segment. The number of segments matches the course's point count, which gives the upper bound. Tight bounds on both sides catch an off-by-one in the segment loop without pinning a rounding detail.

The position map now has two more codes. 254 marks the world's edge as out of bounds. 55, one past the last sector 54, marks a wrong road beside the course. The ice test's maximum scan would see 254 and fail, so it has to skip that code. It still checks that the highest real sector is above 30 and at most 54. I add corner checks at [0][0] and [19][39] for ice.

For the desert I pick cells whose meaning follows from the layout. [12][3] sits on the road beside the course and should read 55. Edge cells on row 0, row 19, column 39 and column 0 should read 254. [15][1] is the bend before the start. I check it by range, above 2 and below 55, rather than by an exact sector number, which depends on how the map rasteriser splits sectors. These exact cells are worth confirming against the map the kit actually draws.

Other tests move with this. The race reference frames and scripts shift later, since a presentation now plays before the countdown. The kit's textures gain an arrow and a proper minimap sheet. Those live in their own tests. Here I only pin down the data the loaders read.